Command-line connection presets are only checked inside the Settings window, so a bad option cannot be caught before a window exists, and the "was anything given?" test is kept separately. The checks and that test should belong with the presets themselves, with unchanged messages.

Today SettingsPresets is declared in the dialog's header, and SettingsDialog::applyPresets does all the checking. It rejects a serial port combined with a TCP host, a blank port, a bad HostPort parse, a baud rate missing from baudRateBox, and an interval or pause outside the LogInterval and maxPauseBox ranges. CommandLine::applyTo separately ORs every field to decide whether any preset was given. I will move the struct out of this header into its own place, with a method that returns the problem text and one that reports whether anything is set. applyPresets then calls these. Because the rules no longer depend on widgets, the baud list and the limits (1 to 1000 seconds, 1 to 1440 minutes) must be written into the check itself and kept in step with the boxes. Otherwise baudIndex could be -1 for a rate that was never rejected. While here, connectionType should store the combo's data key rather than its translatable on-screen text.

Tests should check each message, including the IPv6 hint, and that the baud rate and both ranges are accepted or rejected at their edges. They should also confirm that any() is true when just one field is set, autoLog and statusLog included, and false when nothing is set.